There is no way for tests to make the database's disk fill up. That leaves untested how sign-out, sign-in and compaction behave when writes fail with "No space left on device". Tests need to run out of room on the main file's appends and on a compaction's new file, each on its own.

Today DocumentDb::Slicing only lets tests slice work and watch steps (workerStep, appended). Appends to the main file and writes to a compaction's temporary file both go straight to writeAll, so a full disk cannot be staged. I'll add two byte budgets to Slicing, negative meaning unlimited. appendRoom is the room left for the main file. Before an append, I set errno to ENOSPC when the text is bigger than appendRoom. The failure then goes through the existing path: errorText, cutting the file back with ftruncate, the thrown error.

For compactions, CompactionFiles gets a room and a used counter. A put helper refuses a write that would pass the room, and every write to the new file goes through put. The failure then lands in fail() with the real message text. I also want the scrubDeleted comment to state that it fails when the running compaction fails or is stopped. The AuthTest should pin it down: with appendRoom at 0, sign-out ends as leftovers, the config data stays, and another account's sign-in throws UserError. Once the budgets are reset, that sign-in clears the old data first.